The pull command checks --box, --add, --exclude and the points of a --corrections file with rules of its own, and these are not the rules the backend applies when it receives the same boxes and dabs. A value the command lets through can still be refused later, a box the backend would take can be refused here, and the messages differ from the backend's and do not say which value was wrong. The command should judge these inputs exactly as the backend does, give the backend's reason, and name the option and the value or point it is rejecting.

Right now checkFraction tests each number with value < 0 || value > 1. For a fractional --box it feeds in x, y, x + w and y + h. For --add and --exclude it feeds in the two coordinates. readCorrections has its own test, !(x >= 0 && x <= 1 && y >= 0 && y <= 1), with its own message. On the backend side, check_box applies is_fraction to each number and check_dabs to x and y, and they require w and h above 0 and let x + w and y + h exceed 1 by up to kRounding. So the two sides can disagree. A box whose edge lands a hair past 1 is refused here but would be accepted there. A NaN probably slips past checkFraction, because both of its comparisons are false, while is_fraction probably refuses it. Three separately written tests are the root of the drift.

I will split the rules out of the JSON readers. box_problem takes a Box and dab_problem takes a Dab, and each returns a reason or "". check_box and check_dabs then call them, so the backend and the command share one definition. I prefer this to tightening checkFraction by hand to match, because a copied rule would drift again. In this file a small checkedDab helper builds the Dab the overlay paints, with r set to 1 or -1 since the overlay applies the brush size, and the optional frame. It runs dab_problem and throws a UsageError that names the source. For --add and --exclude the source is the option and its raw value. For a corrections point it is the location, the kind, and the point as p.dump(). For --box I call box_problem on the built box, skip it for --box-px, and keep the earlier w and h above 0 test that covers both forms.

There are edge cases to keep in mind. Pixel boxes must not be held to fractions. A box reaching past 1 by less than kRounding now passes, as it does in the backend. check_box clamps w and h when it writes out, but the command stores the unclamped box, so how the overlay treats such a box still needs a look. Because r is always ±1, dab_problem's r rule cannot fire here. The comments beside box_problem, dab_problem, check_box and check_dabs in the header need to say that the JSON forms defer to the plain checks.

Tests should cover several things. A --box edge within kRounding past 1 is accepted, and one beyond it is refused with the "reaches past the frame" reason. A --box-px with large numbers is still accepted. An --add coordinate outside 0 to 1 is refused with a message carrying the option, its value and "x and y must lie from 0 to 1". A bad corrections point is refused with its dumped coordinates in the message. The backend's messages for bad boxes and dabs are unchanged.